The sources do not follow one consistent layout. Trailing comments on member declarations sit at columns that differ from file to file, and constructor initializer lists and wrapped statements are indented in different ways. I want every file to match a single automatic formatting style, so that running the formatter changes nothing and future changes show only real edits, not whitespace noise.

In the filter class's member block, the comments after `mCutoff`, `mStage[4]`, `mStageTanh[3]`, `mTune` and the other fields all start at one column. That column leaves two spaces after the longest declaration, `double mStageTanh[3];`. The formatter's trailing-comment alignment puts the column one space after the longest declaration, so every comment in the block moves left by one column. The other files have the same kind of drift. Constructor initializer lists and wrapped continuation lines start two columns in, not four, and some aligned comment groups are aligned differently.

I am not touching any identifier, type, initializer or comment text, only whitespace, so behaviour cannot change. I am not hand-tuning the alignment. I let the formatter decide, even where it splits a test instantiation line or aligns comments in ways that look less tidy, because hand edits would drift again. No new test is needed. What should hold is that the build and the existing tests are unaffected and that a formatter check over the tree reports no changes.